When the desktop refuses the device-revoked notice, for example because there is no notification server, the refusal is silently discarded. It should be written to the log once. It should not be repeated on every poll pass that re-sends the notice, because that would flood stderr while the loop keeps running.

Today notify_device_revoked casts the result of notices->show to void, so a refused notice leaves no trace. The device loop calls it on every reply that says revoked, from both the presence post and the poll. A plain "log every failure" would therefore write the same line several times per pass. So I am routing the call through ignore_repeated_failure with a failure counter kept on RemoteState (revoked_notice_failures). I fetch the state with try_state and pass null when it is absent, so the notice path still works without remote state. The tray and badge paths are getting the same log-when-refusals-start treatment in this work.

The test makes notices.show fail and scripts a revoked presence reply and a revoked poll reply. It holds a token and runs three timed-out passes. It pins stderr to exactly one line, "MIRVAL: the device revoked notice was not shown: no notification server". It also checks that the notice attempts are still recorded, four of them, so the notice is still attempted and only the logging is held back.